The interactive menu prints action results and errors straight to the terminal. These often quote a server or a tool, such as a pull request title or an error message. Escape sequences and control characters in them reach the terminal and can act on it, and the run's tokens can appear in plain view. Results and errors in the menu should show clean text, with the run's secrets masked.

Today `loop::show` writes an error with `%v` on `o.Err`. It writes a result as whatever `formatResult` or `output::FormatResult` returns, unchanged. So a PR title carrying an OSC or CSI sequence, or an error whose message embeds a token, reaches `out_` or `err_` as it is. I'll pass both through `core::SafeText`, using `o.Err.what()` with `%s`. Errors and results can span several lines, so I want the form that keeps newlines, not `SafeLine`. Cleaning only inside `FormatResult` would not be enough. `formatResult` can be a caller-supplied hook that bypasses it, and errors never go through it. Text from `FormatResult` will then be cleaned twice, which should be harmless if cleaning is idempotent; I'll check that. The same cleaning is being applied to the other output paths.

The test should give a title with an OSC 52 and a clear-screen sequence, and expect "Speed up start" on stdout. It should also give an error holding a remembered secret and an OSC title sequence, and expect "token **** refused" on stderr. Neither stream may contain ESC, the payload "owned", or the secret. This confirms that whole sequences are dropped, not only the ESC byte.